Running the `smtpin` config command against a data folder that doesn't exist, or before the SQLite catalogue has ever been created, currently falls through to a vague "the catalogue cannot be opened" error. It may even create files in the wrong place. The command should fail early, without creating anything, and say clearly what is missing: pass `--data-dir`, or start smtpin (or `smtpin --init`) first.

Today RunConfigCommand parses its arguments, builds a SystemClock and a core::Client from the options, then calls client.db.EnsureSQLDatabase(). If that fails, it reports that the catalogue cannot be opened and points at [Database] in the config file. That message is misleading when the real cause is a mistyped or absent data dir, or a catalogue file that was never created. With SQLite, opening a path that does not exist probably creates an empty database, so a config command could leave behind a stray empty catalogue.

I want to check that QDir(options.dataDir) exists before constructing the Client, since constructing it may itself touch the folder. After that I read client.db.ReadLocation(). Only for Driver::SQLite do I require QFileInfo::exists on databaseName. Server drivers have no local file, so they keep going through EnsureSQLDatabase as before. Both new failures return 1, like the existing error. Tests should cover a missing data dir, a missing SQLite file (with no file created afterwards), and a normal run still succeeding.